The communication screen's fields (the custom tab's combo boxes and address boxes, the test tab's wait-time and coefficient boxes, the info tab's load-cell combo) each get their entry rules from a helper in the comm screen folder. Other screens need the same treatment, so the comm-only helper should give way to one shared, screen-level way of watching fields. The keys accepted, select-on-focus, focus-out and arrow handling must stay as they are.

Today each tab's connect function calls comm::installFieldRules on a widget pointer. It passes a comm::FieldRules struct that sets accept, selectAllOnFocus, onFocusOut and onArrow. The combos get empty rules. The custom-tab address boxes select all on focus and run txtAddr_LostFocus and txtAddr_Arrow inside quietly. The install is a free function, so nothing owns the rules per window. My plan is for frmComm to create one FieldWatcher with itself as parent, held in m_fields, and for every tab to call m_fields->watch(widget, rules). The rules use EntryKeys plus a select-on-focus flag. That way the watcher's lifetime follows the window.

The new rules look different. The focus-out callback is named left and returns a bool, and my handlers return true. The arrow callback becomes arrow. The old callbacks wrapped the handler in quietly(); the new ones call txtAddr_LostFocus, txtAddr_Arrow, txtWaitTime_LostFocus and txtCC_LostFocus directly. I still need to check whether the watcher now provides that guard or whether the handlers cope on their own. Combos map to EntryKeys::Any with no select-on-focus. Wait time maps to Digits and CC to DigitsAndPoint. A test should pin down several things: digits-only entry in txtWaitTime, and the single decimal point allowed in txtCC. Selecting all on focus in the address box. Arrow steps reaching txtAddr_Arrow with the right row. A single focus-out call per leave. It should also check that dropping the comm include leaves no other user of the old helper.